The direct "open an existing file and read it once" route is used by threads other than the job's own, but each call reads the drive map and the job's confining folder as they are at that moment, with no lock, while the job's thread may be changing them. It also skips the fault hook entirely, so callers have to check whether a hook is set and avoid the route, and fault-injection tests miss those openings and reads. I want background reads to work from a consistent snapshot taken on the job's thread, and I want injected faults to reach this route just as they reach CreateFile and ReadFile.

Today ReadExistingFileOnce goes through OpenExistingDirect. That parses the path, looks the drive up with hostfs::FindDrive, refuses when hostfs::job::Confinement() names the same drive, and then walks the names on the host. The header says it works "on any thread" and "asks neither the fault hook nor a folder index". Both FindDrive and Confinement read state the job's thread owns. A reader thread that calls them while that thread remaps a drive or sets a confining folder reads state that is changing under it, with no lock.

The fix I want is a value that holds what the direct route consults besides the file itself. That is a copy of the drive list plus, if one is set, a copy of the confining WinPath. The job's thread builds it with DirectReadRulesNow and hands it to readers as a shared_ptr to const. OpenExistingDirect takes an optional pointer to these rules. With rules, it resolves the drive with rules->Find and takes the confinement from rules->Confined and ConfineTo. Without rules, it keeps its present lookups, so CreateFile's own use of it is unchanged. hostfs::Drives() may not list the layer's own drive, so I append the kOwnDrive entry from FindDrive when there is one. That keeps the copy resolving whatever FindDrive resolves today.

ParsePath gives me another dependency. A relative path, or a drive-relative one such as "C:x", is resolved against a current folder. That is more job state a reader should not touch, and it is not in the rules. Under rules, then, I accept only a path that begins with a letter, a colon and a slash or backslash, and return -1 for anything else. -1 already means "let CreateFile's route decide", so this costs only speed on odd paths. The old overload without rules now calls the new one with DirectReadRulesNow(). So it keeps working on the caller's thread against the state as it is now, and the same restriction applies. The header comment must list the full-path condition and say what "without rules" means.

On faults: I would rather route the hook into the direct path than keep the FileFaultHookSet escape, which forces every caller to remember it. I ask Fault(FileOp::Open, path) before opening. I ask Fault(FileOp::Read, path) after the share marks are acquired and before ReadRegularFile. Any nonzero answer makes the call return false, which sends the caller to the normal route. Since the hook can now be called from any thread, I document that calls to it are made one at a time. I remove FileFaultHookSet from the header. Its callers, probably the small-file read-ahead and its checksum keeping, need a look and need adjusting. The hook setter itself probably needs serialising around the call, and I still need to check that.

Edge cases. When the open fault fires, nothing is opened and no stamp is touched. When the read fault fires, the fd is already open, so I make sure it is still closed before returning. A write fault never applies here, because this route never writes, so with a write fault the read succeeds. A confining folder on another drive still lets the direct read through, as before. The capacity check stays keyed to the drive copied into the rules.

The existing test asserted that the hook was never called. It should now loop over Open, Read and Write as the failing op, with a read-after-write probe opening. It should check three things: the call succeeds only when Write is the failing op, the first question asked for the path is Open, and when Open passes, the sequence is exactly Open then Read. A separate test should also check that a relative or drive-relative path returns false, and that rules taken before a drive change keep reading by the old map.